Sorting large folder and file lists is slow when many names share long prefixes. Only the first 64-bit sort key is compared as an integer, and every tie falls through to a full name comparison that reads the records. The wanted outcome is that tied names are still told apart mostly by integer comparisons, with the same final order as before.

Today SortKey packs a name's weights into one 64-bit key starting at byte 0. Once the key is full, or a unit with no fixed place ends it, the rest of the name is ignored. SortList then compares equal keys with CompareFolders or CompareFiles, so names with common prefixes cost two record reads and a full CompareNames per comparison. I want to compute a key from any byte offset and report where it stopped. Equal keys read the same units, so they stop at the same byte, and a run of ties can be re-keyed from there. Two sentinels are needed. One means a unit ended the key, so the full comparison must decide. The other means the name ended inside the key, so only the extension order can break the tie. That is why the tail of CompareFiles has to be split out as CompareExtensions.

There is an edge case with a wide unit whose second byte does not fit. The next key must start at that unit again, not after it. SortKey itself becomes a call from offset 0 and must return the same keys as before. Tests should pin this down: identical results at offset 0, the stopping position after a full key, a split wide unit, and names ending mid-key. They should also check that the sorted output matches the old comparator order.